Uncompressed PVR textures with mipmaps that are not square lose their smallest levels or do not load at all. The PVR texture tool stores each uncompressed level as exactly width × height × bytes per pixel, down to 1x1. Our loader pads every level to a two-block minimum, which only PVRTC needs. Later levels then land at the wrong offsets, a version 3 file whose level count reaches past the data is refused, and a version 2 chain is cut short. Uncompressed levels should be sized exactly, and compressed formats should keep their real block rules, so that files written by the tool load with every level intact.

The PVR loader works out each mipmap level's size from a `BlockShape`, which holds pixels per block (32, 16 or 1) and the block's width and height. It then applies a two-block minimum across and down to every format. The existing tests record this. A 4x2 RGB888 level is described as the "two-block minimum" of 24 bytes, and its 2x1 follower takes 12 bytes, as though it were 2x2. A version 2 1x1 RGBA8888 level is treated as 16 bytes, with its padding "cut by the end of the data". The "more than 16 levels" case is even built from 17 × 16 bytes.

The two-block minimum is a PVRTC rule. A PVRTC texture is decoded from a 2x2 neighbourhood of blocks, so even the smallest level keeps two blocks each way. Uncompressed formats have no such rule, and the tool writes their levels at exactly their pixel size. Once a chain reaches 2x1 or 1x1, the loader expects more bytes than the file has. A version 3 header gives the level count, so the final level runs past the data and the file is refused. Version 2 drives the level count from the data length, so it simply stops early or misreads the tail. Chains that are not square hit this first, because one side reaches 1 while the other is still larger.

I will replace `BlockShape` with a per-format description of whole blocks. Each block has a width and height in pixels, a size in bytes, and a minimum block count each way. PVRTC2 uses 8x4 blocks and PVRTC4 uses 4x4, both with 8-byte blocks and a minimum of 2. ETC1 uses 4x4 blocks of 8 bytes with a minimum of 1, since its blocks stand alone. Uncompressed formats are one-pixel blocks of bpp/8 bytes, taken from `findPixelFormatInfo`, and anything compressed or not byte-aligned is rejected. I prefer this to special-casing uncompressed formats inside the old shape, because one table states every rule. I will expose the size as `pvrLevelSize` in the header, returning 0 for formats PVR does not store, so tests can check it directly. The old loader may have given ETC1 the two-block minimum as well; that still needs a look, since 1x1 ETC1 should now be 8 bytes. The named PVRTC and ETC1 code constants serve only the table, so I will inline them with a comment.

Edge cases come from the block rounding. ETC1 6x6 rounds up to 2x2 blocks, which is 32 bytes. PVRTC4A 1x1 and PVRTC2A 1x1 are both 32 bytes. S3TC and `NONE` get 0. The shared chain walker still has to require every level to lie inside the data and stop at `kMaxMipmaps`. That means 16 levels of 1x1 RGBA8888 (64 bytes) are accepted, and 17 (68 bytes) are refused.

The existing tests need new expectations. The V3 4x2 RGB888 case becomes 30 bytes, with levels {0, 24} and {24, 6}. The V2 comment drops its padding note, and the 16-level and 17-level cases move to 4 bytes per level. I also need helpers that build files the way the tool writes them. They should produce a full chain with distinct fill bytes per level, the v3 orientation metadata, and the v2 header with its mipmap count, flags and masks. Each should take an optional cut so I can build short files.

The tests should pin down two things. First, the v2 and v3 chains for RGBA8888, RGBA4444 and I8, including shapes with either side longer, should load with exact offsets, a data length that ends at the last level, and 2x1 and 1x1 levels that hold their own fill bytes. The 64x32 RGBA8888 files cut one byte short must be refused, leaving no data. Second, a table of `pvrLevelSize` results should cover the uncompressed, PVRTC and ETC1 cases. A script-side load test should also confirm that a 16x8 chain arrives whole, with five levels.